The Qt message boxes can only show a plain alert made of an icon, a message, an explanation and one button. A preview of what applying will change needs somewhere to show a multi-line listing that the user cannot edit, under its own window title. Restoring the as-shipped state needs a real two-button question: only the button that does what the message asks may answer yes, and Escape, Return and the other button must all answer no. Both need tests against the real Qt dialogs, so their behaviour is pinned down and does not quietly drift.

Today the platform Alert carries only an icon, a message, an explanation and a button label, and MessageBoxes can only show it. The interface is gaining a details listing and a title on Alert. It is also gaining a Question with yes and no captions, and an ask method whose default answers false wherever nothing can ask. The Qt implementation is tested here against real QMessageBox instances caught through whenModal. That helper already covers plain alerts, so I want the same style of coverage for the two new shapes.

For the listing, I considered leaning on QMessageBox's built-in detailed text. It hides the text behind a "Show Details" toggle, though, and I want the preview visible straight away. So the test looks for a QPlainTextEdit child named "details" and asserts three things: it is visible, it is read-only, and it holds the exact text, trailing newline included. It also checks that the window title is the one given. It uses Japanese strings because the app's messages are Japanese, which also covers the UTF-8 to QString conversion. It dismisses the box by clicking the first button, and whenModal must then see the dialog at all.

For the question, the risk is subtle. If the no button is the default, Return must not count as yes. Escape must map to no as well. A test that only clicks yes would not pin that down. So I write a data-driven test with four rows: the yes button, the no button, Escape and Return. Only the first row expects true. The test finds the buttons by their captions rather than by position, since QMessageBox reorders buttons by role and platform. It also checks that the message and explanation reach text() and informativeText(). The comment above it states the rule: the first button answers yes, and the other one, Escape and Return (its default) answer no.

On the implementation side, QtMessageBoxes needs its ask override, and show needs to add the read-only view and the title when they are set. I should also confirm that a plain alert with empty details gets no view at all. The fake message boxes and the preference writer fake elsewhere already follow the new interface. This file only needs the QPlainTextEdit include.